Callers of the on-demand service helper each have to look up the bundled executable, check whether one was found, and only then construct the service. A single way to get a bundled service is wanted. Callers also need a way to keep a started service's output from mixing into the program's own output, for example in a batch masking tool.

Today OnDemandService offers bundledExecutable, which returns an empty string outside the installed layout. Each caller must test for that before constructing the service with its arguments, host and port. I'll add a static bundled(name, arguments, host, port, parent) that wraps that step and returns null when no executable is found. Callers then branch on a null pointer instead of an empty path. In start() the process always runs with ForwardedChannels, so the service's lines land in the program's stdout and stderr. That is fine interactively, but it is probably noisy for a command-line batch run whose own output matters.

I'll add an m_outputForwarded flag that defaults to true, so existing behaviour stays as it is, and a setter for it. When the flag is off, start() keeps the forwarded channel mode but points both standard output and standard error at QProcess::nullDevice(). That way nothing piles up unread. The setter only matters before start(), because a running process keeps whatever redirection it started with. Tests should pin down two things: bundled returns null in the build-tree layout, and with forwarding off the service's output does not reach the program's streams.